Two of the slow-loading tests in the ladder journey tests, the scrolled-grid-stays-while-loading test and the data-driven paint test, each set the test load environment variables by hand and declare their own local struct to unset them afterwards. Both also repeat the same loop that adds a hundred extra ladders numbered 20 to 119. The fixture already has a scoped helper for slow loading, but it only supports fixed values. I want these tests to share that helper and the ladder setup, so the tests stay short and any future change is made in one place.

The fixture has a SlowLoad struct. Its constructor sets HW_TEST_LOAD_ROWS to "2" and HW_TEST_LOAD_DELAY_MS to "150", and its destructor clears them, so tests get slow loading for as long as the object lives. scrolledGridStaysWhileLoading needs 30 rows per chunk at 100 ms. The paint test needs a per-row count from its data table at 150 ms. Neither fits the fixed values, so each one copies the qputenv calls and writes its own Unset struct with the two qunsetenv calls. They also both add ladders with Nr 20 to 119 and KurzBez "Leiter %1" in the same loop before calling j.open().

The simplest fix is to let SlowLoad take the row count and delay as arguments. The defaults stay at 2 and 150, so every existing `SlowLoad slow;` works as it does now. I convert the values with QByteArray::number. The paint test already does this for firstRows. I mark the constructor explicit because it can now take a single int, and a silent conversion from int to SlowLoad would be confusing. I considered a separate helper type for the custom values, but it would repeat the destructor that SlowLoad already has. One parameterised type is cleaner.

For the ladder loop, I add a static addManyLadders next to the existing helper that adds the two extra ladders. Its comment says it adds a hundred ladders, numbered 20 to 119, which is more than a screen holds. Both tests call it at the point where the loop used to be. The SlowLoad object is declared before Journey j, just as the Unset struct was. So the variables are set before the journey opens, and they are cleared only after j is destroyed, because locals are destroyed in reverse order. The cleanup order therefore stays the same as before.

No behaviour under test changes. The check is that both tests still pass with the same parameters: (30, 100) for the scroll test, and (firstRows, 150) with the same data rows for the paint test. Tests that use the default SlowLoad should be unaffected. I should also look for any other tests that still set these variables by hand, since they could use the helper too.